A report's head should name the bench the same way whether it is run from the command line, the window's Report menu or the Python module. Today each front end fills in the connection, board port and tool version its own way. The window, for one, writes only "chassis slot N" even for a simulated bench, and never gives the board's port. A report should say exactly what it measured, whichever front end ran it.

Right now the Python Bench builds its report options by passing the cli helper a string made from its own connection_ plus " slot " and the SmartBits slot. It then sets tool_version, command_line, head.connection and limits_file by hand, and sets board_port only when sim_ is false. The command line does similar work in parse_report_command from its parsed options, and the window does it again with less detail. Three copies drift apart because each one describes the bench from front-end state rather than from the session that actually holds it.

I'll let the session layer work out the connection (simulated bench with its options and seed, or the linked chassis address), the slot and the board port. Each front end then passes only its choices, its command line and its limits file. In the Python module that means putting the command line on o.command_line, calling cli::report_options(o, *session_), and taking the devices from phylab::report_devices. The cli::report_devices helper goes away, so every caller of it needs checking.

A test should cover the default simulated bench, a seed that was given and so is not repeated, and a real chassis, where the board's serial path should appear as board_port.